When saving a change to the subscriptions fails, for example because the disk is read-only or full, the subscriptions page does not tell the user. The change stays on screen and looks saved, even though it may be lost. The page should show a short line under the "N subscriptions imported" count. It should say the change is not saved and give the reason, for example "Not saved: the disk is read-only. Movaro keeps the change on screen and tries again." The line should disappear once the save goes through. It should also appear right away on a page opened while a save is already failing.

The engine state carries an optional `unsaved` field of type `StorageFailure`, which holds a kind and, for some kinds, detail text. The subscriptions page is built from published engine states. It keeps the cards and the imported-count line in step with the state, but it shows nothing for a failed save. The rules sheet is meant to show a save notice too, with translated text for disk full, read-only, no permission, locked keychain, writes turned off and an "other" reason carrying the system's message. So the page should reuse the shared notice from `pages/save_notice.h` rather than write its own text. I will expose it as `saveNotice()` so tests can reach it.

The notice must sit in the page layout, between the count line and the first card. It must not become a floating window or a toast. That way it stays in place while the failure lasts, and it scrolls with the content it describes. Where the page is built I will create it hidden. On each state publish, I will show it with the text for `unsaved` when that field is set, and hide it when it is cleared. The cards must not drop or reset while a save is failing: the unsaved change has to stay visible.

Two cases need care. The first is a page opened while the state already carries a failure. The second is a failure clearing on a later publish. The first test opens with a normal state and checks that the notice exists and is hidden. It then publishes two subscriptions with a read-only failure and checks that there are two cards, the count text, the exact English sentence, and that the notice's y position is above the first card. After `unsaved` is reset it checks the notice is hidden again. The second test builds the page with a disk-full failure. It expects the notice visible at once, not a window of its own, and inside the harness window.